The table-management commands (copy, delete, delete all, list, move and renumber) are accepted at the ZORVAT> prompt but do nothing, because each is an empty stub. They should really act on the loaded tables. Renumber, for example, should report how many tables remain.

In this file COPYTABLES, DELETEALLTABLES, DELETETABLES, LISTTABLES, MOVETABLES and RENUMBER are empty functions, like the other stubs around them. The dispatcher calls them, so entering "rn" today only echoes "ZORVAT> RN", and the table test expects a blank row and then a fresh prompt with the cursor at column 9, row 3. The real versions will probably live in a separate table-handling unit. The stubs here have to go, or the build will hit duplicate definitions. The remaining stubs stay as they are.

Once these commands produce output, the table test can no longer assume a blank line and a prompt at fixed rows for every command. That test shrinks to checking the echo and the dispatch. A separate interpreter test should pin down the layout. Running "rnrn" on an empty store should give the echo, then "Renumbered. The number of tables is 0.", the same pair again, and then "ZORVAT>". That covers the zero-table case and shows the prompt comes straight after the command's output, with no blank line. How the other new commands behave on an empty store still needs a look.